The task list gets slow when it is large and a search or tag tab hides most of it. With 100,000 tasks, typing a search still leaves the view laying out every row and hiding them one at a time. Switching tabs or searching also clears the whole selection, even for rows that stay visible. Searching and filtering should cost in proportion to what is actually shown. Rows that remain visible should keep their selection. Rows that get hidden should simply drop out of it. Editing, checking and selecting must keep acting on the right task.

Right now TtasksListModel has exactly one row per list row: `rowCount` returns `FList.Count()`, and `data` reads `FList.TaskAt(index.row())` directly. The model never drops hidden rows. Instead it emits `RowShownChanged(row, shown)`, and the window answers with `setRowHidden` on the tree. After a reset, each hidden row gets told again. So the view still knows about every task, and a search that hides nearly everything means one `setRowHidden` call per hidden row. That is where the cost comes from. The selection is tied to the same rows, which is probably why `Search` and `tabsGroupsClick` call `EndSelection()` before changing the filter.

My plan is for the model to expose only the shown rows. I'll keep `FRows`, an ascending vector of the visible list rows, so model row maps to list row by index and list row maps back through `lower_bound` (`PlaceOf`). The public helpers become `ListRow`, `ModelRow`, `ModelRowFrom`, and a pair that converts selections each way: `ListRows` and `SelectionOf`. `SelectionOf` builds whole-row ranges in runs and sends rows that are no longer shown to a `hidden` out-list. I could put a proxy model in front of the current one. But the list already knows what is visible, so one model that owns the mapping means one source of truth and no second layer of indexes to keep in step.

A filter or search changes visibility for many rows at once. Doing an insert/remove per row would just move the slowness from the view into the model. So I'll let the list bracket those changes with `BeginVisibilityChanges`/`EndVisibilityChanges` and turn the outer bracket into one model reset. I'll keep a counter so nested brackets work. A single `RowVisibilityChanged` still maps to a real row insert or remove (`ShowRow`/`HideRow`). Around the reset the model emits `ShownRowsAboutToChange` and `ShownRowsChanged`. The window saves the selection as list rows before the reset and restores it afterwards, which lets me drop the `EndSelection()` calls in `Search` and `tabsGroupsClick`. If nothing changes, there should be no reset at all.

The usual observer callbacks get trickier because a list row can be hidden. When a row is inserted or removed, every later entry in `FRows` has to shift (`ShiftFrom`). Whether the view hears about it depends on visibility: `FRemovedAt` is -1 when the departing row was hidden, so `beginRemoveRows` is skipped. A new row that the tab hides must stay out of the model while the rows below it still move down. Moves need both the source and the target list rows, and the view should only be told when the row is shown, which is what `FMoving` tracks. For a reorder, I'll save the old list rows next to the persistent indexes so I can rebuild the mapping. `Refresh` now takes a list row and does nothing for a hidden one, and `RowChecked` reports a list row.

Every caller that used a view row as a list row has to be fixed. `SelectedTask` must go through `ListRow`. `EditRequested` carries a model row, so the window converts it and ignores -1. `SelectionChanged` should hand `FList.ChangeSelection` list rows via `ListRows`. The constructor fills `FRows` from `IsVisible`. `index` and `rowCount` are bounded by `FRows`.

In the model test I'll replace the spy on `RowShownChanged` with a helper that reads back the list rows the model exposes. With `QAbstractItemModelTester` in fatal mode, the test should pin down a few things. Setting the tag filter leaves only the expected list row and causes exactly one `modelReset`. Setting the same filter a second time causes no further reset. After a reload only the tab's rows are present. A new row that the tab hides stays out of the model while the rows after it shift in the list.